The FastCGI responder gives each connection a whole thread for as long as the connection lasts, and it keeps only a fixed pool of them. A web server's idle kept-alive connections, or any peers that connect and send nothing, can take every thread, so new requests wait until the read time-out drops those peers. The responder should serve its connections on the same shared event loops as the HTTP listener. Idle connections should then cost little and never delay other requests. A cap on concurrent connections should remain possible but be optional. Stop should end idle connections promptly and still finish the answers already in progress.

Right now Serve starts opts_.Threads workers. When the option is left at 0, that is four per core, never fewer than four. Each worker loops over AcceptConnection, sets SO_RCVTIMEO and SO_SNDTIMEO on the new socket, and hands the socket to libfcgi as a kept connection. FCGX_Accept_r then reads the parameters, BuildRequest reads the body through FCGX_GetStr, and FcgiResponse writes the CGI-style head and body with FCGX_PutStr. Every call in that chain blocks. A worker stays tied to its connection for the whole time the connection is open, including the gaps between requests while the web server keeps it alive.

That is the root of the problem. Idle connections are ordinary traffic, not an edge case. Each one holds a thread until ReadTimeout, 60 seconds by default, expires. With more idle peers than threads, a real request sits in the accept queue. Making the pool bigger only moves the limit. libfcgi owns the socket reads and the record parsing, so it cannot be put on a non-blocking loop. I am dropping the library completely. That also removes InitOnce and its work to restore the SIGTERM/SIGINT handlers that FCGX_Init replaced.

The replacement is a connection object, fcgi::Connection, which parses records, builds the Request, and writes the answer as a coroutine on a loop::Loop. The server's side shrinks to accepting. AcceptConnection now returns non-blocking sockets and no longer sets socket time-outs. Those options do nothing for a non-blocking socket, so the connection's own timers have to enforce ReadTimeout and WriteTimeout. Serve takes the next loop from loop::Group::Shared() and posts a Spawn of the connection to that loop's io context. I post rather than spawn directly because Serve runs on its own thread, not on the loop. The per-request code I am removing (SafeForLog, header-name checks, HeaderNameFromParam, the 413/400 body refusals, exception logging around ServeHTTP) has to live in the connection code now, and I need to check that it does.

The options change as well. Threads has no meaning once requests run on loops. I am replacing it with MaxConnections, where 0 means no limit. When it is set, Serve waits on served.changed before accepting, so extra peers stay in the listen queue. I keep the state shared with the connections in a Served struct: a mutex, a condition variable, a stopping flag, and the fd-to-connection map. It sits behind a Shared that the server owns, which keeps the header free of the loop and connection types. Each connection has to erase itself from active and notify on its own thread when it ends. Otherwise both the cap and the final wait hang.

Shutdown needs care. Stop sets stopping_, shuts down the listening socket, and marks served.stopping. It then calls shutdown with SHUT_RD on every active connection whose Idle() is true, so those connections end now. Connections in the middle of a request finish their answer first. The notify_all wakes a Serve that is waiting on the cap. Serve does not return until active is empty, because the connections hold references to served, and the destructor calls Stop and then frees shared_. A race is possible where a connection becomes idle just after Stop checks it. The connection itself has to check served.stopping after each answer, which I still need to confirm.

The existing tests switch from Threads = 2 to MaxConnections = 2. The stall and no-read tests still have to pass: with the cap at two, stalled peers and peers that never read must still be dropped by the time-outs, and a request that comes afterwards must be answered. A new test should open many idle connections with no limit and a distant read time-out, then check that a request is answered right away. A stop test should check that idle connections close and Serve returns promptly.